The integration tests locate the program folder, the test-data folder and the source tree only through directory paths compiled into the test binaries. This ties every test run to the build tree that produced it: the binaries cannot be moved, copied to another machine, or pointed at a different program folder without rebuilding. I want the tests to get these three locations from one shared place at run time, so a test binary works wherever its program and data folders actually are. The templates, workbooks, scripts and golden files the tests read must stay the same.

Right now the full-report test builds its constants by pasting `SEVRIN_PROGRAM_DIR` and `SEVRIN_TEST_DATA_DIR` into `QStringLiteral`. That covers `kTemplate` (FORM/form.xlsx) and `kReadPrint` (report/readprint.py). `wholeReport` uses the same macros to copy FORM/form.pro and to set the lib and breaker workbook paths. The generator, board, transformer-capacity, transformer-screen and startup tests repeat the pattern, and the startup test also uses `SEVRIN_SOURCE_DIR` for cmake/programfolder.cmake. Because these are string literals, the folders are fixed when the binary is compiled and cannot be changed afterwards.

I plan to add a small header, common/testpaths.h, with `ProgramDir()`, `TestDataDir()` and `SourceDir()`, each returning a QString. Every test will include it and join the relative part onto the returned folder. Fixing this in one place is better than adding an override to each file, because the same three folders show up in many tests. It also means the rule for choosing a folder, probably an environment override with the compiled value as the fallback, lives in a single spot.

One case needs care. `kTemplate`, `kReadPrint` and `kReadSheet` are namespace-scope constants, so they are set during static initialization, before `main` runs and before any QCoreApplication exists. Whatever the helpers read must therefore be usable that early. An environment variable works; the application directory does not. The mechanical change is simple: `QStringLiteral(SEVRIN_PROGRAM_DIR "/x")` becomes `ProgramDir() + QStringLiteral("/x")`. I also need to catch the cases that wrap the bare macro and then append with `+`. Other tests may still use the macros and will need checking. The startup test's `buildLaysOutTheProgramFolder` should keep confirming that LIB, FORM, PRO, OUT, CI and the shipped files exist under the folder the helper returns.